The screenshot command has to load the plug-in folder twice: once as usual, and once without the Varnel 3 plug-in, so it can picture the "not loaded" state. Today the folder loads only whole. There is no way to skip named modules, and no way to load one module on its own afterwards.

At present PluginFolder::Load checks that dir is a folder and collects every file that IsPluginModuleName accepts. It sorts the names without case and then, inside its own loop, calls StandIn::LoadPluginModule for each one. A refusal goes into refused and the loop carries on. The per-module step cannot be reached from outside, and nothing can be skipped. I will add an optional leaveOut list that defaults to empty, so existing callers are unaffected. Names in it are compared through Lower, the same way the file system compares them. I will also pull the body of the loop out into a public LoadModule(path, …). Load can reuse it, and callers can load a left-out module later by its path. Since LoadModule takes a path and not a file name, it has to store the part after the last backslash or slash, so that Loaded() still holds bare file names.

The test should cover several things. Leaving out "VARNEL3.dlt" and "Illustrate.DLT" skips those modules and loads the rest. LoadModule on the skipped module succeeds and its name appears at the end of Loaded(). A module from the other generation returns false, adds a single "not loaded" sentence to refused, and leaves Loaded() unchanged. The test also needs StandIn::ResetHost before the folder is destroyed.